A whole date typed into the year of a date field is only taken properly when the year is selected first (Ctrl+A). If the user clicks the year and then presses Home, End or Left, leaving a bare caret, typing "2025-12-31" or "20251231" should behave exactly as it does over a selection: no key refused, the year showing the digits typed until it is complete. A year-only field keeps just the year, and a full date takes the whole date. A few neighbouring cases also need to hold, chief among them pastes with blanks around the separators, such as "2025 - 12 - 31" or "2025 年 12 月 31 日".

The rules in DateTypingRules are tested through the small Field harness. Its feed method turns a script into inputs: [All] selects everything, and [Click n] ends any typing in progress with rules.end() and sets the caret from at(n). Every part the harness can reach this way is a selected part. It has no way to express what the widget has after a click on the year followed by Home, End or Left, which is a caret inside the part with nothing selected. So I cannot pin down at the rules level how a date typed at a bare caret behaves, and the widget tests alone would tell me only that something is wrong, not where.

I will add a [Caret n] word. Like [Click n], it first applies rules.end(), and then it sets the caret to part n with the selected flag false. I considered making [Click n] take an optional flag, but a separate word reads better in the row names. It also mirrors the user's action: a click, then a key that drops the selection. The comment above feed has to list the new word.

The rows I need for the bare caret are these. In a year field, "2025-12-31" and "20251231" leave 2025-05-20 with the one change and no refusal. "20252024" is two years in a row. A whole date with month 13 is refused once, and the year it began is put back. In the year of a full date, "2025-12-31" should give the same chain of changes as when the year is selected, ending on 2025-12-31 with no refusal. The last column of each row is probably the count of beeps, and it is what guards "no key refused".

Fixing this probably touches how the rules treat the rest of a date once the year has taken it, and that brings out some edge cases worth pinning down. A year half typed ("202"), a separator, and then a month begun ("1"): the month's separator should pass along with it, leaving the date at kStart with one refusal. After month 13 and its day, the rest has passed. A further digit then begins a new year, which shows as 0005-12-15. A further separator instead moves on, so "5" lands in the month of 2026 and gives 2026-05-15.

Pastes should be covered on the same footing. A pasted date with blanks around its separators should be taken, in dashes and in 年/月/日 alike. Nine digits pasted is one too many and must leave the date alone. A paste over the month should take a two-digit month ("12" over May 20 gives December 20), but "012" is a digit too many and is refused without a change.

Other parts of the project change with this. The picker's widget test checks that, after End, Home or Left, nothing is selected and the cursor sits where expected. It also checks that the year shows 0002, 0020 and 0202 and then 2025, with no beep, and that Enter keeps the result. A similar test for the year fields of 月统计图表 now takes the key pressed after the click, so Ctrl+A and the bare caret are run side by side. The rules-level rows here are the ground those tests stand on, so each expectation in them should also appear as a harness row.